The main window addresses its twelve design buttons and the table's header labels by bare integers. The tab order, the Tab row order, the hidden buttons, every click handler and the header double-click checks all use them, as in m_buttons[4] or labelIndex == 2. Nobody can tell which button or header a line refers to without counting through the caption arrays. Reordering or auditing the wiring is therefore error-prone. The main window, grid, inline help and tests should refer to buttons and headers by name, and the array sizes should come from one shared definition. Behaviour must not change.

Right now MainWindow::buildButtons walks a hand-written rowOrder of {0, 2, 4, 7, 6, 11, -1, 9, 8, 10, 3}, where -1 marks the spot for the knowledge-base button. It then hides indices 1 and 5 and connects handlers through m_buttons[0] to m_buttons[11]. The constructor sets the tab order from the grid's last cell to m_buttons[0]. The header double-click handler tests labelIndex against 1 and 2. Every one of these numbers only makes sense next to ButtonCaptions or HeaderCaptions, whose comments say "by index". The array size of 12 is repeated in the caption arrays, in the m_buttons member and in the InlineHelp constructor signature.

The root problem is that the design index is the identity of each control, and nothing gives that index a name. I plan to put a named, unscoped integer enum inside a namespace for each set in the texts header, one for the buttons and one for the header labels. Each enum ends with a Count entry, and the caption arrays, m_buttons and the InlineHelp parameter all take their size from it. I am choosing a plain enum over an enum class on purpose. The values are used as array subscripts, in rowOrder (an int array that must also hold -1), in the "Command1_%1" object names and in comparisons with the int labelIndex. A scoped enum would need a cast at every one of those places, and the code would be noisier than it is now. The namespace keeps the names from colliding, and a local namespace alias, Button, keeps buildButtons readable.

The enumerators have to match the existing captions exactly, in order. Save, Calculate, Print, Exit, ClearAll, RemoveRow, Settings, Checklist, GpSite, Pharmacy, ContactUs, Notepad are indices 0 through 11. For the headers, Medication, AuditDate and Quantity come first and Remaining is 11. After the rename, rowOrder must still give Save, Print, ClearAll, Checklist, Settings, Notepad, the knowledge-base slot, Pharmacy, GpSite, ContactUs, Exit. That is the same sequence as before, so Tab still walks the row left to right. The hidden pair becomes Calculate and RemoveRow. Their object names keep the numeric suffix because arg() still receives the int. Header double-click maps AuditDate to the audit-date dialog and Quantity to the quantity switch, as before.

Other code has to follow. The header that declares m_buttons needs the texts include so it can use Count. InlineHelp's declaration and definition change their parameter type together; because the size is still 12, the type is identical and callers compile unchanged. The grid's column layout table can use HeaderLabel names for its header indices, and its Rem. Qty palette override can use Remaining instead of 11. In the same file I also want to take the literal RGB colours out of the reorder and remaining backgrounds and use shared colour constants. I need to check that those constants and toQColor give the same values: green, red, amber 255/128/0 and yellow.

The edge case to keep in mind is the -1 sentinel in rowOrder. It only works because rowOrder stays an int array and the enum converts implicitly. I will leave that alone and not make the enum typed. The removed tab-order call pointed at m_buttons[0], which is Save, and the new one points at Save too.

For tests, the main-window activation test currently loops over headers 0 to 10 expecting white-on-black and treats header 11 as the exception. It should loop while i is below Remaining and check Remaining separately, so the test states what it means. Beyond that, the existing tests should pass untouched, because no index value changes. If a test asserts tab order or looks buttons up by object name, it is a good check that the row sequence survived the renaming.